The disc walk report does not say where the remote control's menu key leads while each title plays. The disc check therefore cannot confirm that pressing it reaches the right menu page. That page is the first title set's root menu for its titles, and otherwise the page that shows the title. The report should record this per title, and reading the report back should restore it.

This file turns a walk into report lines and parses those lines back. Per title it writes things like `title-audio-whole`, and the parser handles each key by finding the title and then reading the rest of the words. The walker is gaining a per-title `menuKeyLeadsTo` target, filled by playing to the title and pressing the root key. So the report needs a matching `title-menu-key <number> <target>` line, written only when the kind is not None. That keeps existing reports for discs without menus unchanged. The parser needs the mirror case.

For parsing I reuse `FindTitle` and `ReadTarget` rather than inventing a new format. I only read the target when the title exists and has no menu-key target yet, so a duplicate line for the same title fails instead of silently overwriting. The writer and parser must round-trip. A test should check a walk with menus, where every title carries a Page target and reading the report back gives equal values. It should also check that a no-menus walk emits no such line.